Loading an archive currently leaves its ZIP in a single global "current archive" that payload fetching and saving read from. Opening a second file replaces the first one's source. Each loaded model should carry its own archive, so that several files can be open, copied and saved independently. Tests and tools need to follow that.

Right now loadArchive returns a bare BcfData and moves its ZipArchive into currentArchive(). Whatever fetches payloads later, or saves without fetching first, reads from that shared slot, and so does findMarkupEntries. A second load silently switches the source of the first model. The round-trip test is where this bites: it loads the saved file back, copies it, fetches payloads on the copy, then saves the unfetched original over the file. I am making loadArchive return a document that bundles the data with a shared_ptr to its archive. Copies then share the source, and no global state is involved. Making a global per path would only move the problem somewhere else.

This header's test helpers have to switch from model.h to document.h. fetchAllPayloads takes the document, and dump callers pass document.data. The round-trip test opened the ZIP directly in entriesOf, so I am moving that into a shared zipEntries(path) helper that lists name and bytes in central directory order. Other callers, such as the report command, the GUI test steps and the window's accessor, need the same switch. Tests should check that saving a loaded-but-unfetched document over its own file still reproduces the entries.